The interpreter loop spends too much time on a few very common operations. Loops that compare two integers, such as counters against limits or constants, always go through the general comparison path. Clearing temporaries to null pays for reference-count handling even when the slot holds a plain value. Releasing call arguments after a call also costs more than it should. I want these paths faster for integer-heavy scripts and call-heavy code, with identical results for every type. Argument release must stay correct when releasing a value runs script code that moves the stack.

Today every ordering jump, both the register-versus-constant group (OP_JLTK, OP_JLEK, OP_JGTK, OP_JGEK) and the register-versus-register group (OP_JLT through OP_JGE), falls into one shared block per group. That block loads x and y, works out a general SQInteger cmp and then decides which operator applies. For the most common case, two integers, that is a lot of work. OP_LOADNULLS calls setNull on every slot, which has to check for and release a refcounted value even though these slots are mostly already null or hold plain values. After a call, the arguments are cleared with clearStackRange(argBase, argBase + nargs).

For the comparisons, I give each opcode its own CASE with an inline integer test using its own operator. When both operands are OT_INTEGER it applies `ip += i.c` when the comparison is false and dispatches with NEXT(). Anything else jumps to a label placed on the existing shared block, one label per group (compareJumpK and compareJump). I could add an integer check at the top of the shared block instead, but then it would still have to branch on i.op to pick the operator, and that is the overhead I want gone. A small local macro keeps the eight cases consistent. I #undef it right after the second group so it does not leak. The slow path needs no change because it still reads i, x and y itself.

For OP_LOADNULLS I keep setNull only when ISREFCOUNTED is true for the slot's type. Otherwise I write OT_NULL and zero the union pointer directly, so non-refcounted slots skip the release check.

For argument release I loop n from 1 to nargs over R[i.a + n], skip slots that are already OT_NULL, and call setNull on the rest. Releasing an object may run script code, for example a release hook, and that code can grow or move the stack. So I call RELOAD() after each release rather than holding on to one range for the whole loop. I assume argBase corresponds to R[i.a + 1]. I still need to check that against how argBase is computed, and check how clearStackRange itself deals with a stack move. This loop has to run after the existing RELOAD() and before the OP_TAILCALL branch moves res into tmp, and it does.

The edge cases are mostly in the comparisons. A mixed integer and float pair, floats alone, strings, and anything with a metamethod must all still reach the slow path unchanged. The fast path must jump under exactly the condition the slow path uses, which is that the comparison does not hold. I also need to confirm that the CASE macro works both with computed gotos and with a plain switch, and that the goto into a labeled block crosses no initialisation the compiler would reject.

Tests should cover all eight opcodes with integer operands on both the taken and not-taken sides, including equal values for the inclusive and exclusive pairs. They should check int against float, float against float and string against string through both the register and constant forms, and compare the results with the slow path's behaviour. For LOADNULLS, a test should mix refcounted and plain values in the cleared range and confirm that objects are released. For calls, a test should pass several arguments whose release runs script that grows the stack, probably deep recursion inside a release hook, and check that the remaining arguments are still released and that the call result survives, including through a tail call.